When an option that takes an argument is the last character of its element, vek_getopt only checks that vek_optind is below argc before reading the next element as the argument. A negative vek_optind or a null argv makes it read outside the vector. A null element is accepted as the argument and vek_optind moves past it. These cases should be reported as a missing argument, the same way the main loop already treats them as the end of the vector.

In vek_getopt, an element is read only after a guard: an index at or beyond argc, a negative index, a null argv or a null argv[vek_optind] all end the options and return -1. handle_option has no such guard. When it needs the next element as an option argument, it tests only vek_optind < argc. With vek_optind at -1 it reads argv[-1]. With a null argv it dereferences null. With a null element it sets vek_optarg to nullptr, advances vek_optind past the hole and returns the option as if it had an argument. The two places disagree about where the vector ends.

I'll move the complete condition into one helper, element_at_optind, and call it from both places, so they cannot drift apart again. Copying the four-part condition into handle_option would also work, but two copies are what caused this. The argument path then falls through to the existing missing-argument handling, which I leave alone. A test should cover three cases. With a negative index, the result is '?', vek_optarg is null, vek_optind stays at -1, and vek_pIndexPosition is left where that path puts it. With a null argv, the result is '?'. With a null element and vek_opterr at 0, the option character comes back with a null vek_optarg, vek_optind stays at 2, and the next call returns -1.